The school calendar (calendar.ini) is going to be editable from inside the program, through a new "Календарь" entry in the tray menu, not only by hand in a text editor. Today nothing stops a rule from being saved if it will not read back the same way. A day could name a bell scheme that does not exist, a scheme whose name holds a ";", no weekday at all, text with stray spaces, or a range that ends before it starts. The user would only find out later, from an error on the next read. Each rule should be checked before it is written, with a plain Russian reason that says what is wrong. A sound rule should always read back as the same day.

Today the calendar is read by `parseSchoolCalendar`, which takes lines and the known scheme names, and returns the rules plus a list of problems. The main form reads calendar.ini with it and reports each problem. The existing test `fileReadsBackAsWritten` already compares rules field by field after a round trip. But nothing judges a single `CalendarRule` before it becomes a line. With an editor window writing the file, and the main form following the file's stamp to reload it, a bad rule would be written silently and then flagged as an error on the next load. I want the check to happen at write time, where the user can still fix the rule.

I plan a function that takes a rule and the scheme names and returns an empty string when the rule is sound, or a reason otherwise. The editor can show that reason next to the row. The other way would be to write the line and run it back through the parser to see what comes out. That reuses code, but the parser's messages are worded for a file line, not for a rule the user is editing. It also misses some cases: a scheme name with ";" in it may parse cleanly, just as a different name. So I check the rule's own fields directly. Alongside that, I test that every sound rule survives `schoolCalendarLine` and the parser with the same meaning and the same comment.

The edge cases come from how a line is built and read. A `Scheme` rule must name a scheme in the list, and the reason should say "нет в списке". A listed name that contains ";" still cannot be written, because ";" probably splits the fields; the reason mentions "знак «;»". To test this I add "Основное;2" to the names, so membership alone does not pass it. An `AsWeekday` rule with weekday 0 gets "нет такого дня недели", while 7 is fine. Text with spaces around it would probably come back trimmed, so it "не читается так, как написано". A range whose end is before its start gets "раньше, чем начинается". A comment holding ";" must stay allowed, since the user writes free text there.

The test is data-driven, so `CalendarRule` needs `Q_DECLARE_METATYPE` to serve as a column. Each row gives either an empty expected problem or a fragment that the reason must contain. This keeps the wording free to change around the key phrase. For sound rows, the test also parses the written line back and compares `calendarRuleMeaning` and the comment. That pins down the promise that whatever passes the check survives the file unchanged.